When the database creator command-line tool exits after a restore that Firebird refused, it can crash during process exit. This happens while another process holds the same lock files. A Firebird service thread is still winding down when exit handlers unload the engine library. The tool should finish cleanly, with its intended exit code, whatever the restore outcome.

Right now main builds the QCoreApplication and does everything inline: it sets the log filter, parses arguments, runs create or restore, and returns straight out of main from several points. Nothing tells the Firebird client to stop. Static destructors and library unloading then race with whatever engine thread is still busy, and after a refused restore one may be. The fix needs a single place where the engine is shut down after all work is done. The early returns make that awkward, so I'm moving the whole body into a run function in the anonymous namespace that takes the application. main calls run, then calls fb::shutdownEngine, then returns the result. The alternative is to put a shutdown call before every return, which is fragile.

shutdownEngine itself belongs in the shared Firebird layer. It pins libEngine12.so with RTLD_NODELETE and then calls fb_shutdown. The GUI main gets the same call, after Data is deleted. The tool's exit codes and messages are unchanged. A useful test is a refused restore followed by a clean exit with the tool's nonzero code and no crash. Reproducing that reliably probably needs a second process holding the lock files.